The link engine's panel signals (panel announced, switch status, switch data, state mask, analogue inputs) carry raw 32-bit word pairs or loose ints. Every receiver has to know the wire layout to unpack them. Each signal should instead carry decoded panel data with named fields, so consumers can read meaning directly. The panel-link test needs updating to match.

In this test the panelAnnounced handler takes two quint32 values, w and l. It counts an announcement when w equals 0x98FF0001u and then passes both words on to canBus.OnPanelAnnounced. Elsewhere the tabs' OnPanelAnnounced names its parameters sendId and receiveId. Because the values are positional, it is easy to mix up which word is which. The signal is changing to deliver one panel::PanelAnnouncement, so this lambda has to take that by const reference. It then forwards it whole to OnPanelAnnounced, which probably now takes the struct too; that needs a look.

The equality check on 0x98FF0001u was made against the first word. From the other consumers, which map the word pair to receiveId and sendId, the first word corresponds to receiveId. So the check moves to announcement.receiveId, and the identifier being counted stays the same. The test should still pin down that connection identifiers follow the panel. That means the announcement count should depend on the receive id matching, and the fake bus should get the full announcement. Comparing on the wrong field is the edge case to watch here.